When the disk fills while rows wait in the side file, a checkpoint can fail half-way. The first page gets written, but the file is not grown to match its header. The store then sees a file shorter than its header on two looks and declares it damaged, even though the side file still holds every row. A full disk should only make rows wait, never be reported as damage.

Today `checkpoint()` looks at the file first. If a copy once made it whole and the file is now shorter than its header on two looks in a row, it is judged cut and damaged. That two-look rule exists because another program's copy writes the first page before the pages that make the file longer. Our own failed copy produces the same picture, and it can last: with the disk full, every later attempt fails the same way, so the second look always confirms "short". Also, after a good copy I set `was_whole_` from `file_state()`. That judges from a file which could be emptied the very next moment, and the next look is the one meant to catch that.

So I will remember whether the last `sqlite3_wal_checkpoint_v2` failed with something other than busy, in a new `copy_failed_` member. While it is set, a short file counts as neither short nor cut. Busy is excluded because it means no copy was attempted. Emptied still counts as damage. After a complete copy with frames > 0, I mark the file whole without looking at it.

The full-disk test needs rows waiting in the side file before the disk fills, so the copy must grow the file. It should hold full for several checkpoint delays and then check that no "damaged" line appears. It should also check that "cannot take the rows written" and "holds every row again" appear equally often, and that all 460 values end up in order.